When a parameter is held at its guess, the fit report gives it back slightly off. For example, a transmissivity held at 40 shows as 39.9999993, both in the JSON output and in the .FIT file. A held value should read back exactly as the guess the user gave. Otherwise it looks as if the fit moved a value that was fixed.

In writeFitReport each reported value is computed as factor[q] * est.P(q + 1). For a held parameter the estimate carries the guess through its multiplier. The comment I want to write says that multiplier is single precision, so the product lands a hair off the guess: 40 comes back as 39.9999993. The held flag comes from sp.active[uj] == 0. The guesses sit in in.TF, in.TM, in.SF and in.SM, in the same order as q. The simplest fix is to report the guess directly when the parameter is held. Changing the multiplier's precision would ripple through the search. When the search space is tied, a held parameter may not be held on its own, so I leave that case alone and substitute only when !sp.tied. I also require the guess to be positive, because a zero or negative guess probably means none was given. The atBound logic is unchanged.

A test should run with --hold tf --tf 40 --json on OKORENDIJK.wft and expect TF to show as value 40, estimated false, held true. It should also check that OKORENDIJK.FIT shows TF as 4.000000E+01.